The parser that handles "\u" escapes keeps its own private routine for turning a code point into UTF-8 bytes. It duplicates encoding logic the project's Unicode utilities should own, so the two can drift apart. Escapes should be encoded by the shared Unicode facility, with the output for every escape staying byte-for-byte the same.

Right now the 'u' case of the escape handling calls a file-local appendUTF8 on the result of parseUnicodeEscape(). That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000 and does no range or surrogate checking. The same file already relies on Unicode::isValidUTF8, so the Unicode module is the natural owner of encoding too. Keeping a second encoder here means any later fix, for example around surrogates or values above the valid range, would have to be made twice. I want the escape path to append the string that the shared Unicode code-point conversion produces, and then delete appendUTF8 outright, since nothing else in this file seems to use it.

I still need to check that the shared routine exists with that behaviour, or add it. It must produce the same bytes for every value parseUnicodeEscape can return, and I should confirm whether that function already combines surrogate pairs before encoding. Tests should check escapes at the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate-pair escape for an astral character, and plain ASCII escapes, comparing exact output bytes.